The shipped print templates put a bill's own number (the FPHM value) under a caption that does not always match the box it was typed into. On the sales bill that box is labelled 自编单号; on sales returns, purchase bills and purchase returns it is 发票号码. A printed bill should show the number under the same caption the user sees on the entry form, so the paper matches the screen for all four bill types.

All four bill types keep the number in the same FPHM column, in Xs_xsd for sales and returns and in Cg_jhd for purchases and returns. The entry forms label that box differently: 自编单号 on the sales bill, 发票号码 on the other three. The default templates that ReportService::defaultTemplate hands out probably use one caption for all of them, so at least one type prints the wrong caption. The fix belongs in the shipped templates' caption text. I won't rename the column or relabel the forms, because users know the box by the caption they see on the form. The printed copy should follow the form, not the other way round.

The test needs a bill of each type. I'll add XS and XT sales documents and JH and JT purchase documents, passing the return flag for XT and JT. Then I'll set FPHM to the same value, 'F-7', in both tables, prepare each type's default template against its table, key column and number, and check the first page's texts. The check is for one exact text run, caption plus full-width colon plus value, such as 自编单号：F-7, so it fails on either a wrong caption or a missing value. If a case fails, the message should name the type and list every text on the page joined by '|', so I can see what was printed instead. The existing test that names a type with no template stays as it is.